The toolbar buttons that switch pages show only a description in their tooltip, for example "生辰八字分析及起名建议". Users have no way to find out that a keyboard shortcut opens each page. Each tooltip should name the button's Alt+number key in full-width brackets, e.g. "（Alt+3）", so the shortcuts can be discovered.

Right now each page-switching tool button, such as RzToolButton3, has its plain description as its tooltip. Clicking it switches Pages() to the matching page, here Chart(), and RzToolButton1 brings back the first page. The tooltips say nothing about shortcuts. Probably each button is meant to have an Alt+digit key matching its number. I need to check whether those shortcuts are already assigned. If they are not, I add them in the window setup and build the tooltip text from the same number, so the key and its hint cannot drift apart. The hint goes after the description in full-width parentheses to suit the Chinese text.

The test pins down the exact tooltip for RzToolButton3, "生辰八字分析及起名建议（Alt+3）". It keeps the click check that the button shows Chart(). I update the comment to say the tooltips now include the keys. It would also be worth checking that pressing the key switches pages, not just that the text is there.